Reopening a table many times in a row is slower than it needs to be. Every open parses the same fixed SQL again: the statement that starts the read transaction, the one that ends it with commit or rollback, and the one that empties the temporary result table. These statements should be prepared once per connection and reused on later opens. The results must stay the same, and the transaction must still always end.

Today `ReadTransaction::begin` calls `c.exec("BEGIN")` and `end` calls `sqlite3_exec` with "COMMIT" or "ROLLBACK". `InternalOpen` clears `temp._r` with a plain `conn->exec`. Probably all of these compile the text on every open, so a table reopened row after row keeps parsing identical statements. The other work on this path, such as keeping idle descriptors so shared lock opens skip open and close, points the same way: cut the fixed cost per open. For BEGIN and the DELETE, I pass an empty argument list to `exec`. I expect that overload to go through the connection's statement cache, but I still need to confirm it.

For `end` I fetch the cached COMMIT or ROLLBACK statement, step it, then reset it so it can be used again. `end` also runs from the destructor, so it must not throw, and a failed lookup or step must never leave the connection inside a transaction. I wrap the cached path in a catch-all. Afterwards I check `sqlite3_get_autocommit`, and if a transaction is still open I fall back to the old `sqlite3_exec`. A test should reopen the same table many times and check that the results match. It should also check that autocommit is back on after each open, including when the open fails partway.